The main bundle's folder and its Info.plist are chosen through two separate setters, and tests have to call both in the right order. Setting only the bundle folder leaves an Info.plist override from an earlier test in force. The Info.plist tests also reset every global by hand: screen, device, application, clock, defaults and the temporary home. Any setting they forget leaks into the next test. The bundle folder and its Info.plist should be set together in one call, where leaving the plist out means the default. Every global a test changes should be restored reliably.

Today `InfoTest::SetUp` makes its own home with `mkdtemp`, points the sandbox there, and resets the defaults and the clock. It then sets the bundle folder and, separately, sets the Info.plist to the one in `QM_BUNDLE_DIR`, and resets screen, device and application. `TearDown` undoes most of this by hand and removes the home, ignoring errors because the analytics thread may still be writing there. `writeInfoPlist` points the bundle at a temporary plist through `setMainInfoPlistPath`. The cause of the fragility is in `Bundle`: `setMainBundlePath` writes only `s.path`, so `s.infoPath` survives from whoever set it last. That is why `SetUp` has to restate the plist path explicitly.

I am folding the two setters into one, `setMainBundlePath(path, infoPlistPath = "")`. It writes both fields under the same lock, so setting the folder always also decides the plist, and an empty plist means the folder's own. `writeInfoPlist` then passes `QM_BUNDLE_DIR` together with the temporary path. `GlobalStateGuard`'s destructor restores both fields in one call, and `applicationMain` goes through the same setter when it is given a bundle path or `--info-plist`.

For cleanup I rely on the shared support instead of extending the hand-written list. A `TempDir` member owns the home and is declared first, so it is destroyed last. `TempDir`'s destructor has to ignore removal errors now, because of that worker thread. A `GlobalStateGuard` member is declared after the home, so its destructor puts every setting back before the folder goes. It resets the defaults while they still point into the test's home. `TearDown` keeps `resetShared()` and `settle()`, because whatever the delegate leaves queued must run on the test's manual clock, before the guard swaps the clock back. I am also dropping the screen, device and application resets from `SetUp`. I still need to confirm the guard or surrounding support leaves those fresh, or the first test could inherit stale state.

Tests should pin down a few things. After a test that writes its own Info.plist, the next test sees `mainInfoPlistPathSetting()` empty again and reads the bundle's real plist. The alert titles come from the temporary plist. Tearing down while the analytics thread writes does not fail.